A run started with /AUTO /SILENT can still stop on a message box: a refusal at start-up, a failed step, a product that fails to unpack, even /? put up a "Setup" window. An unattended deployment then hangs until someone clicks it. A silent run should show no window at all and write the reason to its /LOG instead.

A run turned away because another setup or uninstaller holds the lock should also say so in its log. It must add to that log, not empty it, because the other run may be writing to the same file. A package failure that closes the language window should count as a failed run, not as the user cancelling.

Today every failure that reaches `RunSetup` goes through `ShowError`. It writes "Setup box:" to the log and then calls `ShowMessageBox` whatever the switches say. `ShowUsage` always shows its box as well. When `installer.HasErrors()` is true, `RunSequence` joins the errors into an `EInstallerInstallError`, and that lands in the same box. `TInstaller::ReportProductFailure` does the same over the active window. So /SILENT only affects the wizard, and any error still needs a person to click it away.

The catch is timing. Whether the run is silent is known only after `TInstaller` has parsed the command line. Several failures happen before that: a refused lock, a log file that cannot be written, a bad command line. I will keep a `silent` flag in `RunSetup` and hand it to `RunSequence` by reference. It starts as true, so a failure before the command line is even read shows nothing. It is then set from the command line alone, and finally from `installer.HasOption(ioSilent)` once the installer exists. For the start-up check and the installer to agree, the rule has to live in one place. I will move it into `AsksForSilentRun`: /AUTO and /SILENT are both needed, and an install must not also carry /UPDATE. `ParseCommandLine` will then use the same function for both modes. `ShowError` gives way to a shared `ReportSetupError(message, silent)`, which `ReportProductFailure` also uses. `ShowUsage` gets a flag so the usage text still goes to the starter but the box appears only when the run is not silent.

For install errors I will not build a box message at all. Each error is already in the log with the undo's report, so `RunSequence` can simply return `ecFailed`.

The refused run needs its own log path. The lock is taken before /LOG is opened, because the uninstaller copy has to wait on the run that started it. I do not want to move the lock after opening the log, since that could empty a log the other run is writing. Instead I will catch `EInstallerRefusedError` around creating `TInstallerRunLock`. In that case I open the named log in adding mode, write the program and command line, and rethrow. `RunSetup` then reports the message and logs the exit code as before. Resolving the /LOG value goes into `LogFileOf`, which both paths use. The main path still refuses an empty or unwritable /LOG. The "taken from the folder" line now also needs `fullLogFile` to be non-empty, since without /LOG both strings are empty. `ShowRunningSetup` is still called on `ecAlreadyRunning`, and I should check whether it shows anything on a silent run.

There is one more case. When a package fails while the language dialog is open, the dialog closes and `LoadLanguage` raises `EInstallerUserExit`. That is currently logged as a user cancel. I will catch it there and return `ecFailed` if `ReportProductFailure()` returns true; otherwise I rethrow.

The usage text needs to say that silent errors go to /LOG, for both /SILENT and exit code 1. Tests should pin these down:
- A run with a held lock that shares a pre-filled log keeps that log's first line, adds the "Another setup or uninstaller" error, ends with "Exit code: 1618", and touches no folder.
- When two runs start together, the loser's own log says why it stopped.
- The engine test checks that `AsksForSilentRun` matches `HasOption(ioSilent)` for every command line case.
- The display test of the boxes drops /SILENT, since silent runs no longer show boxes.